A node can only take in a batch of incoming messages through a call that also writes the resulting replies straight into the outgoing vector. The end of a delivery needs to gather those replies in a queue it owns, together with other work such as resends, before anything is flushed. The existing handle_rpc behaviour must not change.

Right now handle_rpc calls cluster_.update_missing, builds its own local Queue, walks the batch group by group with take_sender_group, runs process_rpc, stamps last_broadcast_ if the queue is non-empty, and then calls append_to into outgoing. Because the queue lives inside that function, a caller cannot receive a batch and then add its own traffic to the same queue first. The old finish_delivery helper, which ran send_entries and then handle_timer, is going away, so the delivery path has to be put back together on top of something that takes a queue.

I will move everything except the InvariantCheck and the final append into a new receive that takes a caller-owned Queue, and keep handle_rpc as a thin wrapper around it, so existing callers are unaffected. One subtlety: receive sets last_broadcast_ whenever the queue is non-empty, and a queue passed in by the caller may already hold items, which would stamp the time even if the batch produced no replies. I need to decide whether that is acceptable. receive also does not construct an InvariantCheck, so callers will probably need their own. Any former callers of finish_delivery need a look. Tests should confirm that handle_rpc output is unchanged, and that receive into a pre-filled queue keeps the existing items and updates last_broadcast_ as intended.